Hexadecimal digit decoding is implemented separately in several places: the XML name unescaping, a hex-pair byte parser, and the hex-to-bytes helper. These copies can drift apart. One shared digit-value routine should serve all of them, so behaviour stays identical and fixes land once.

Right now the XML names file has its own anonymous `HexValue`. It maps 0–9, A–F and a–f to their values and returns -1 otherwise. `EscapeAt` uses it to read the digits of "_xHHHH_" and "_xHHHHHHHH_" escapes. The hex text helper has an identical private `HexDigit` in an anonymous namespace. A third file has an `IsHexDigit` predicate with the same ranges. I'll take `HexDigit` out of the anonymous namespace, rename it `HexDigitValue`, declare it in xml/HexText.h, and have the other two places call it. A predicate-only helper would not do, because `EscapeAt` and `HexToBytes` need the value, while a "< 0" check covers the predicate use.

The ranges and the -1 sentinel stay exactly as they are. So `EscapeAt` still stops at the first non-hex character, and `HexDigitBytes` still rejects non-hex text while skipping characters at or below 32. The header declaration probably still needs adding. Tests should pin mixed-case digits, a non-hex character such as 'g' inside an escape, and the boundary characters just outside each range.